Parallel loops in the worker pool run slower than they should when the machine is busy. Each call that spreads items over the helper threads blocks until every helper has woken up and checked in, even when the calling thread has already done all the items itself. A gradient descent run makes many short passes in a row, so this waiting adds up. The caller should return as soon as every item is done and no helper is still inside the loop. Each item must still run exactly once, and no helper may run an earlier loop's body.

Today `Run` sets `busy_` to the number of helper threads, bumps `generation_`, wakes everyone, takes items itself, then waits on `done_` until `busy_` reaches zero. Each helper in `Serve` decrements `busy_` only after it has woken, run `Take`, and found nothing left. So the caller's wait depends on the scheduler getting round to every helper, not on the work. With small counts the caller often finishes everything alone and then sits idle until the last sleepy helper is scheduled, and a run that makes many short passes pays this every time.

I want the caller to wait on the work instead. A shared atomic `finished_` counts completed items. Whoever completes the last one notifies under the mutex, so the caller cannot miss the wakeup. A late helper must not touch a loop that is over or being replaced. I count helpers that are inside `Take` in `active_`, and I let a helper in only if `body_` is still set when it takes the lock. The caller waits for `finished_ == count_` and `active_ == 0`, then clears `body_` while still holding the lock. After that, a helper that wakes late sees a null body and goes back to sleep. A helper that got in just as the items ran out finds `next_` past `count_` and leaves without running anything. As a guard, `Run` also waits for `active_ == 0` before it installs the next loop. `done_` becomes a single `idle_` condition that both waits use. The loop that runs everything on the caller, for no helpers or fewer than two items, stays as it is.

The test should run many short loops back to back, with counts from zero up to twelve and one, two and four jobs. It should check that every item ran exactly once in every loop. A repeated item, a missed item, or an old body run against new state would then show up as a count other than one.